When a job does not ask for its list of informative families, the analysis still builds the full list of family IDs and then throws it away. A run where only the last analysis reports the list pays for copying every other analysis's list. Jobs that do not want the list should not build it, and their results should be otherwise unchanged.

Today runPrepared calls runTest, which dispatches to network2, networkX2 or network depending on job.null and job.xlinked. Each of those pushes or assigns an entry in result.informativeFamilies for every informative family. Only afterwards does runPrepared check job.listInformative and swap the vector with an empty one to free its memory. The work and the allocation have already happened by then. That is the waste: the list exists only to be discarded. Clearing it after the fact cannot avoid the cost, so the decision has to reach the analyses themselves.

I will give network2, networkX2 and network a listFamilies parameter. In each, I guard the push_back or assign with it, while the statistic and the distribution sums keep being computed as now, so only the list is affected. The parameter defaults to true, so other callers keep their behaviour. The table-based network overload passes true explicitly to analyse. With that in place, runTest and the swap are no longer needed: runPrepared passes job.listInformative straight through. A test should check that results with the flag off match those with it on, apart from an empty informativeFamilies.